The PDF cloud window, like the KX5 and memo windows, is bound directly to the main browser form. It reaches into that form for its own toolbar button, the navigation bar, and the main-button enable switch, and it lives as a global instance. This means the window cannot be built, placed or tested without the whole main form, and every change to the form's layout ripples into it. The PDF window should depend only on a narrow host interface for those services and a plain parent widget. Its downloads, uploads, toasts and main-button locking should keep behaving as they do now.

Today TfrmDataOpenPDF takes a TMainForm* owner and hands it to TCloudWindow, which keeps it as FOwner. The PDF window uses FOwner in three ways. OwnButton returns FOwner->btn7KX3FilePDF so the base class can place the window beside it. The download, upload and recycle handlers pass FOwner as the parent of their toasts. btnOpenPDFClick and btnRecyclePDFClick call FOwner->MainButtonEnable to lock and unlock the main toolbar. The file also defines a global frmDataOpenPDF and includes the main form's header only to reach those members.

The base class is changing. Its constructor now takes a TCloudHost& and a QWidget* parent, and it stores the host as FHost. Place asks FHost.Anchor(FKind) for the button edge, bar bounds and screen instead of calling OwnButton. HoldForTransfer calls FHost.SetMainButtonsEnabled. Since the base no longer calls OwnButton, the PDF override has to go. The KX5 and memo windows are going through the same change, and a new cloud tool object is taking over creating the windows and wiring the toolbar buttons. So the global pointer and the main form include can be dropped here.

For the main-button calls, I switch to FHost.SetMainButtonsEnabled and keep the same order. The scope guard in btnOpenPDFClick re-enables on every return path, including the early return when no local item is selected. btnRecyclePDFClick still disables before deleting and re-enables at the end after Delay(1000) and RefreshLocal. It does not use a guard, so its early return on a declined Confirm happens before any disabling, which is the same as now.

For toasts I could add a host method, but the toast only needs a widget to anchor to. The window's parentWidget() is whatever the host passes in, which is probably the main form, so the toast appears in the same place. One thing to check is that the creator really passes that window as parent. A null parent would put the toasts somewhere else. The constructor keeps the same window flags, title and control setup. It just forwards the host and parent along with cwkPDF.

Tests should pin down several things. A stub host should record the SetMainButtonsEnabled calls and see false then true around btnOpenPDFClick, including when nothing is selected. Recycle should toggle the buttons only after the user confirms. The PDF window should be placeable from the anchor the stub returns for cwkPDF, and do nothing when the anchor is not valid. Toasts from download, upload and recycle should land on the parent widget. It is also worth confirming that the whole project compiles with no remaining users of the removed global or of OwnButton.